The Dictionary gets slow and memory-hungry as it grows. Past the small-size threshold, every entry added gets its own heap allocation in the hash index. Small record-like dictionaries, such as a currency or a rate, also reallocate their entry storage several times as their first few entries arrive. I want lookups and appends on large dictionaries to cost a small, fixed number of allocations, and I want typical small records built without repeated regrowth. Behaviour must not change: insertion order, key lookup, removal and clearing all stay as they are.

Today `entries_` holds the entries in insertion order. Up to `kIndexThreshold` entries, `IndexOf` scans them linearly. Beyond that, `index_`, an `std::unordered_multimap` from key hash to position, is built by `RebuildIndex` and extended by `Append`. The multimap allocates a node per entry, so a dictionary of a few hundred keys means a few hundred small allocations plus the bucket array. Lookups also chase pointers through those nodes. Separately, `entries_` starts empty and grows by doubling, so a record of about eight fields reallocates and moves its entries several times.

I'll replace the multimap with an open-addressing table over two flat vectors. `slots_` is a power-of-two array of `uint32_t` holding position + 1, with 0 meaning free. `hashes_` stores each entry's full hash by position. A probe starts at hash & mask and walks linearly until it hits a free slot. It calls `KeysEqual` only when the stored hash matches, which avoids most key comparisons. I considered keeping the multimap and just reserving more, but that still allocates one node per entry. I'll also reserve `kInitialCapacity` entries on the first append so record-shaped dictionaries fill without moving.

The table has to stay at most half full. That guarantees a free slot, so every probe terminates. `RebuildIndex` therefore picks a size starting at 32 and doubles it until it is at least twice the entry count. `Append` indexes in place only while entries × 2 ≤ slots. Otherwise it falls through to `RebuildIndex`, which reallocates at the next size, because the entry count is past the threshold by then. Linear probing cannot simply erase a slot without breaking probe chains. I need to confirm that `Remove` ends in a full `RebuildIndex`, as it probably does. `RemoveAll` must clear both vectors. Positions are stored as position + 1 in 32 bits, which limits entries to under about four billion. I'll accept that limit.

The header loses `<unordered_map>`, gains `<cstdint>`, and declares the two vectors, the `IndexEntry` helper and the new capacity constant. The parameterised tests currently cover sizes 0 and 200 only. I'll add 7, which stays linear, and 15, which just crosses the threshold into a single small table. 200 keeps exercising several table growths. All sizes must still show the same order, existence and update behaviour.